When the node fails to start, it reports the error, prints "Press Enter to exit" and then blocks reading a line from standard input. Nothing on that path looks at the exit flag, so Ctrl-C, SIGINT and SIGTERM do not end the wait. Under a script or remote shell that keeps a pipe open, the node hangs indefinitely and nobody is there to press Enter. The node should wait only when a person at a terminal is there to answer. Otherwise it should exit at once with status 1. A signal must always end the wait promptly.

Today, after a failed start, RunNode sets status 1, prints the message and "Press Enter to exit", then calls ReadLine. That clears stdin's error indicator, does std::getline on std::cin, and throws EInOutError if the stream went bad or ferror is set. The signal handlers are installed with SA_RESTART, and a comment says this is meant to keep a signal from ending the read. So SIGINT just sets ExitFlag, the blocked read resumes, and nothing ever tests the flag. With /dev/null the read ends at once, but with an open pipe it never does. That is the hang.

The fix has two parts: decide whether anyone can press Enter at all, and make the wait notice ExitFlag. For the first, I check isatty on STDIN_FILENO and return straight away unless it is a terminal. This also covers stdin being a directory, which cannot be read: we never try, so it is no error. For the second, I could drop SA_RESTART so read fails with EINTR. But that changes the handler for the whole process, and it still races if the signal lands just before the read starts. The running loop already polls ExitFlag with a 100 ms DrainMainThreadQueue. I mirror that: poll stdin with a timeout, and recheck ExitFlag around each poll. I pull the 100 ms into a shared constant, kExitFlagTest, so both loops use the same period. This also lets me drop the deque and iostream includes and add poll.h and cerrno.

I use raw read instead of std::cin, since mixing poll with buffered iostreams would hide data already in the buffer. Each read takes up to 256 bytes. The wait ends on n == 0 (end of input, for example Ctrl-D) or when a newline appears in the chunk. Text typed without Enter keeps the loop going. If poll returns a negative value with EINTR, or returns 0 on timeout, the loop continues. Any other poll failure throws EInOutError, as before. A read with EINTR or EAGAIN continues, and any other read error throws. Ctrl-C typed on the terminal raises SIGINT, the handler sets the flag, and the loop exits within one timeout period. The exit status stays 1 on every one of these paths, because status is set before the wait.

The comments change to match. The SA_RESTART remark about a start-up failure no longer holds, so it goes, and the note on RunNode no longer claims we read whether or not stdin is a terminal.

The tests need a real terminal to be meaningful. The test NodeProcess gains a pty-backed stdin with its own session, so Ctrl-C typed there reaches the node. It also gains a Type method. WaitUntilReadingInput must also accept poll and ppoll as a waiting syscall, not only read on fd 0. The old FailedStart test, which sent SIGINT and expected the node to keep reading, now contradicts the intent. With an open pipe the node should simply exit 1.

The tests should pin down several cases. With an open pipe, /dev/null, or a directory as stdin, the node exits 1 promptly with exactly the failure text and "Press Enter to exit", and nothing on stderr. On a pty, partial input without a newline keeps it waiting. After that, Enter, end of input, a typed Ctrl-C, SIGINT and SIGTERM each end the wait quickly with status 1 and the same output.